Annotations drawn on one picture survive when a new picture is opened, and the editor then treats them as already saved. Choosing Discard at the save prompt also leaves them on the canvas. Discarded work should actually disappear, and annotations carried onto a newly opened picture should count as unsaved work.

Today ShowOnCanvas calls unsaved.MarkSaved(), which records the current annotations as the saved snapshot. Any annotations still present when a new picture loads therefore look safe, and Pending() reports nothing, even though they were never saved with that picture. Separately, MayDiscardWork returns true on SaveAnswer::Discard without touching the annotations, so the "discarded" work turns up on the next picture. I'll add UnsavedWork::MarkNewPicture, which resets saved_ to an empty AnnotationSnapshot. With that, any leftover items make Pending() true. On Discard I'll call annotations.RemoveAll() so nothing is carried over.

This has knock-on effects. The layered PSD path in Command22_Click should call MarkSaved only when RestoreLayeredPsd succeeds, so a successful restore still counts as clean. The callers also begin tracking shownFile and openFailed. A test should check that Discard empties the annotations, that opening a picture with leftover annotations leaves Pending() true, and that a successful PSD restore leaves Pending() false.